The softened feed column reports the raw water's TDS even though softening swaps calcium and magnesium for sodium. This leaves the adjusted column inconsistent with its own ion values. The softened TDS should reflect the exchange: slightly above the raw TDS, and adding up with the stored ions.

Today softenFeed sets Ca, Mg, Ba and Sr to their leakage or residual values and raises Na. It leaves adjusted.tds equal to feed.tds, so the adjusted column does not add up. The same drift exists in adjustPh. There the TDS moves by a per-chemical tdsFactor rather than by the HCO3 removed and the ion added. I'll compute the softened TDS from the stored values: raw TDS, plus the Na gained, minus each hardness ion's drop. Using the stored values, not nominal leakage, means a leakage at or above the raw level and the Ba/Sr residuals are all counted as they are stored. For pH adjustment I'll compute the TDS the same way from the stored ions and drop tdsFactor.

In this GUI test, the softened TDS can no longer equal the raw TDS. Since sodium outweighs the hardness removed (about 1.15 mg Na per mg Ca), I'll assert that cell(2,2) is above cell(2,1) but within 1%. The unit tests should pin down the exact sums and the new dosing TDS figures.